Opening a client's journey looks up and saves the place for a client that has no coordinates. The page is not told this happened, so it keeps showing the client without its new place until a reload. buildJourney should report when it has changed the client, so the page can show the stored place right away.

Right now buildJourney is registered in registerJourneyCommands as a plain command. When the client has no coordinates, it resolves a place, and the test shows that latitude and timezone end up stored on the clients row. The command is treated as a read, though. Its answer has counts, startMs, endMs, legend, past and upcoming, but no `changed`, so the page has no sign that the client record is different now. Other write commands probably already go through writeCommand, which adds the `changed` flags. Wrapping the handler in writeCommand(state, ...) keeps this consistent with them. The alternative would be to build a changed field by hand inside the handler, and I don't want that.

In the test, the Rome client, whose place is found and stored, should report `changed.clients` true. The lost client, whose place can't be found, should report false, and its fallback window and empty lists should stay as they are. I still need to check that writeCommand passes the handler's result through unchanged, apart from adding `changed`.